The ephemeris code reduces angles into 0 to 360 degrees with a helper that is private to its source file. Other astronomy code that does angle arithmetic cannot reach it and would end up writing its own copy of the same wrap. The reduction should be available as a public, documented function declared in the ephemeris header, and its results must stay exactly as they are today.

Right now `normalize` sits in the anonymous namespace of the ephemeris source. It takes `std::fmod(degrees, 360.0)` and adds 360 when the result is negative. `Ephemeris::position` runs it on the raw longitude, and again on longitude plus 180 to get Ketu. `Ephemeris::ascendant` runs it on `ascmc[0]`. Because the helper is file-local, every other caller has to copy it. I want one shared definition, so I am moving it out of the anonymous namespace into the enclosing scope. I am also giving it a name that says what it wraps, `normalizeDegrees`, because a bare `normalize` in a header is too vague. I am not making it inline in the header. That would need the header to pull in cmath, and a plain declaration with the comment "Degrees into 0 … 360" keeps the header light. The three call sites switch to the new name. The behaviour stays the same.

There are edge cases to watch. A negative input like -0.5 maps to 359.5, and exact multiples of 360 map to 0. A tiny negative value can come out of fmod, and adding 360 to it can round to 360.0. So the upper bound is not strictly exclusive, and any caller that relies on that needs to know. A test should pin down -0.5, 360, 720, and a value near 0 from below. It should also check that Ketu stays 180 degrees from Rahu across the wrap.